In the browser build, the single-step path of the shade walk still ends up doing a 128-bit division, which compiles to a library call. This is the hot per-pixel and per-row path. It should use only 64-bit arithmetic, since the values always fit, and give exactly the same results.

advanceOne computes total as error plus growth. If total is at most zero, it stores it. If total is at most decrement, it takes a single step. Otherwise it falls back to advance(1). The general advance(times) probably multiplies growth by an arbitrary count and so needs wide intermediates. I suspect that is where the 128-bit division comes from, which becomes a library call in the browser build. The comment already states the bounds that matter here: error lies in (-decrement, 0] and growth within 32 bits, so total fits in 64 bits. The step count, the ceiling of total over decrement, and its product with decrement are no larger than total plus decrement, so they fit too. I would rather not rework advance itself, because large counts really do need the wide path.

So the rare multi-step case computes moves as (total + decrement - 1) / decrement in int64_t. It sets error to total minus moves times decrement, which puts it back in (-decrement, 0]. It then applies addRepeatedly to shade with sign and moves. I need to check that addRepeatedly accepts a uint64_t count and saturates or clamps the way advance does. A test should compare advanceOne with advance(1) across growth values well above decrement, at both signs and near the 32-bit limits. Error and shade should match exactly.